A subtitle file that plainly is in a known format but contains no cues fails to load today. A WebVTT file holding only its header, or a SAMI file holding only its opening tag, is reported as unreadable or not recognised. That is wrong: the format is certain, and the file is simply empty. Outside the classic reading rules, such a file should load successfully as an empty document in that format, and the format should be reported as the one read. Under classic reading, the existing outcome should stay as it is.

TryRows walks the format catalogue. For every selected row whose signature matches, it clears the cues and runs the reader. It returns the first format that yields a cue, and it keeps the first exception in error. A reader that runs cleanly but finds nothing leaves no trace. ReadBeyondClassic first calls TryRows over the rows without a classic reader, then goes through its other fallbacks. After that it rethrows signed_error, then classic_error, and finally falls back on the recognised outcome. So a header-only WebVTT file, whose signature matches and whose reader does not throw, ends up reported as not read.

I will give TryRows an optional out-parameter that records the first format whose reader ran without error yet found no cue. Only the first such format is kept, so table order decides. The parameter defaults to nullptr, so other callers of TryRows do not change. In ReadBeyondClassic I collect this value from the signed pass. I act on it only after all the readers that could find real cues have had their turn, and after a signed error has been rethrown. An error from a matching signature says more than an empty read. I place the empty fallback ahead of classic_error and the recognised branch, because a matched signature is stronger evidence than either. When it applies, I clear the cues, set the format read, set frame_based to false and return true.

The tests should pin down several things. A header-only WebVTT file, including one with a BOM, loads with no cues. A bare "<SAMI>" line loads as sfSAMI under non-classic reading. With classic reading enabled, the same "<SAMI>" line is still recognised but not read, and the cues stay empty.